The main dialog's program code cannot yet be built on the framework. It needs an About entry in the window's system menu, an icon drawn when the window is minimized, and the default handling of messages it passes on. It also needs the instructions dialog to open owned by the main window, the Help command to reach the application, and the web buttons to open the maker's address. The framework also gives no access to string resources or the system's icon size. Both backends should support all of this alike, and the headless backend should stay scriptable for tests.

Today the backend interface only carries controls, windows and queues. A dialog can reach its controls, post messages and get its window handle, but it cannot touch its system menu, ask whether it is minimized, read its client rectangle, paint, or hand a message back to default processing. `CDialog::OnCommand` returns false for anything its map lacks, apart from IDOK and IDCANCEL. `CWinApp::GetMessageMap` returns dialog-style `MessageMapEntry` items, which cannot name an application member such as `OnHelp`. `DoModal` passes `m_parent` straight to `MakeDialogBackend`, so a parentless dialog opened from the main window gets no owner at all.

I keep the split the header already states. The common part owns routing, and each new capability becomes a pure virtual on `DialogBackend`: `hasSystemMenu`, `appendSystemMenu`, `isIconic`, `clientRect`, `beginPaint`/`drawIcon`/`endPaint`, and `defaultProcessing`. The MFC-shaped wrappers only forward to these. `CMenu` lives as a member of the dialog, so `GetSystemMenu` allocates nothing and returns null when there is no backend or no system menu. `CPaintDC` opens a paint context in its constructor and closes it in its destructor, which makes a forgotten EndPaint impossible. Every wrapper falls back to a neutral answer when the backend is missing: false, an empty `CRect`, or 0.

For commands I give the application its own map type, `AppCommandEntry`, holding a `CWinApp` member pointer, plus `OnCmdMsg` to run it. Retyping the existing map is simpler than trying to squeeze application handlers into `MessageMapEntry`. `OnCommand` forwards only when the notification code is 0, meaning a click or a menu command, so control notifications never leak to the application. The help command can then live in the application's map. `OnHelp` still shows nothing, and I say so in its comment. `AfxWinMain` just runs `InitInstance` and returns 0, because each dialog runs its own loop.

Ownership moves into `DoModal`. The owner is the parent, or otherwise `AfxGetMainWnd()`, but only if the main window is not this dialog and already has a window. Without that guard the main dialog would own itself, or be owned by a dialog that was never created. `Create` keeps plain parent ownership. Because the argument now means an owner, I rename it to `owner` in `MakeDialogBackend`, and both backends' factories have to take it. The headless constructor will store it. I also write down what `WindowProc`'s result means for WM_INITDIALOG, for WM_QUERYDRAGICON and for everything else, so both backends read it the same way.

One edge case: `CPaintDC`'s destructor calls `endPaint` whenever a backend exists, even if `beginPaint` returned null, so each backend must accept that. The non-Windows constants need SC_MOVE, SC_CLOSE, MF_STRING, MF_SEPARATOR, SM_CXICON and SM_CYICON. `LoadResourceString`, `SystemMetric` and `ShellExecuteOperation` become backend-provided free functions. In headless they are driven by settable strings and metrics (icons default to 32) and by a record of shell executions. A modal responder lets tests answer a `DoModal` without pumping. The win32 side still needs its implementations written.

Tests should check these points:
- An unmapped command with code 0 reaches the application's handler, and one with a non-zero code does not.
- A parentless modal dialog gets the main window as its owner, but not when it is the main window itself or when the main window has no window yet.
- `GetSystemMenu` is null without the sysmenu style, and entries appended to the menu are seen.
- `GetClientRect` matches the template's size.
- Unknown string ids give an empty string.
- Shell requests are recorded with their operation and file.